When a folder has more entries than the embedded browser can hold, the listing page's process ends and the view just goes blank with no explanation. Users should be told what happened, that nothing on disk changed, and that the command-line list and extract still read every entry.

Today the renderProcessTerminated handler in the CQuilloryView constructor only resets state. It clears m_bAwaitingDocument and m_bProbing and stops m_settleTimer, so a later reload can fill the page again. The user gets no message, so a very large listing simply disappears. I want a message that names the entry count, taken from listax::Count on m_app.m_pEntries. The message should say that nothing on disk was changed and point to quillory-cli list and extract. I'll build the text in a free function declared in the header, so the test can compare against it directly.

I won't call m_app.ShowMessage inside the signal handler. A modal box there would run a nested event loop inside the browser's own notification. Instead I post it with QTimer::singleShot(0, this, …). I capture the count by value, taken at the moment the process ends. The test should emit the signal, wait for exactly one message whose text equals RendererEndedText(2), contains "(2 entries)" and has the caption "Quillory". It should then check that ReloadPage still fills two entries.